EncodeFast spends more time than it should copying literal bytes into the output. Every literal costs an extra memory load that does no useful work. Literal-heavy images are common, and this is a hot loop over millions of items, so I want that per-literal overhead gone. The encoded bytes must stay exactly as they are.

EncodeFast writes through a raw `uint8_t* o` into `out`, and it takes each literal byte as `unpacked[at + k]`. The compiler can't prove that the stores through `o` leave `unpacked`'s internal data pointer alone. So after every store it reloads that pointer from the vector before it indexes again, and that reload lands in the innermost literal loop. The file already avoids per-item bounds checks by writing through `o` for the same reason: this loop runs over millions of items, so per-item overhead adds up. My fix is to read `unpacked.data()` once into a local `const uint8_t* const in` before the loop. Then each literal is `in[at + k]`, and the pointer can stay in a register.

Marking things `__restrict` would be the other route, but it isn't portable, and a local copy of the pointer already tells the compiler enough. Nothing resizes `unpacked` during encoding, so the cached pointer stays valid. If `unpacked` is empty, `data()` may be null, but then it is never read through. The output must not change by a single byte. Tests should check that EncodeFast output is identical for literal-heavy and mixed inputs, in both true-colour and palette mode.